When one of the main window's configuration menus, such as the presets menu, is open, its actions (for example "create preset") turn disabled. The menu popup takes the keyboard focus, and the window no longer counts as active. Actions in an open menu should stay usable, just as they are when the menu is closed.

Right now isMainWindowActive asks QGuiApplication::focusWindow() and returns true only when nothing has focus or the focus is the main window's own handle. A popped-up QMenu gets its own window, which becomes the focus window. So while the menu is open, the check fails and reflectActiveWindow disables the very actions the user is about to click. The fix is to follow Qt::Popup windows up through transientParent until I reach the window they were opened from. If a popup has no transient parent, I treat it as not competing. That keeps the preferences, help and log windows taking the keys away, since they are not popups.

The test opens presetsMenu with popup() and waits until the menu's windowHandle is the focus window. It checks that createPreset is still enabled, then closes the menu before the existing preferences check runs.